The colour panel's sliders and colour box can act on a stale capture. When another try of the same client becomes active, or the hairstyle changes, the overlay is resized or erased, a try is replayed, or the captured document is closed and a photo opened, the next move may write the old capture into the current picture. That leaves strips of the wrong hair, or touches documents that were not active. A move should always filter the active document's own current picture and leave every other document alone. A closed document's capture should not linger, and a lasso selection should be rewritten from its own capture.

Today BT_SLIDERSClick works out the panel's target for the active document: the lasso selection, the hair overlay or the photo. It loads that picture into WorkBitmap, sets Label1 to the document's HairNumber, shows the panel and copies the picture into PanelSnapshot. Later moves filter from that snapshot. What decides whether a move may reuse the snapshot is probably only the number in Label1. An older test comment says as much: "same number, same document as far as the box can tell". That number tells very little. Eight tries of one client can share numbers, and an opened photo and hairstyle 1 both carry 1. A closed document's address can also come back for a new one. So after clicking try 7, a slider move can write try 8's capture over try 7's larger hairstyle.

I want the recapture decision to rest on what the capture was actually taken from. That means the document itself, the kind of target, the selection polygon when the target is a selection, and the cache key of the target picture. The cache key changes whenever anything but the panel rewrites the overlay or the photo. That covers the next hairstyle, a virtual colour set by key, a resize baked in by the scroll tool, and erasing the hairstyle so the photo becomes the target. After each panel write I record the new key, so the panel's own output does not trigger a recapture. I also watch the captured document's destroyed signal and release the capture then, so PanelSnapshot empties instead of keeping a dead document's pixels.

I considered comparing the active document pointer alone. It fails for in-place changes such as a new hairstyle or a resize, and for a new document that lands at a freed address. Comparing image contents would be costly and could still match by accident. Cache keys are cheap and exact. To do this, the capture step moves out of BT_SLIDERSClick into a reusable routine that moves and the colour box can call.

One edge case is the selection target. Its capture goes through PictureView1, the scratch view, and other work such as reading the next hairstyle also passes through that view. The selection must still be written back from its own capture, at its own place. Another is what a recapture does to the sliders. A slider move keeps the other settings, so "Luz" stays at the stepped value. The colour box starts from neutral settings, so with hue 0 at full saturation and value it ends up as a pure red offset.

The tests need to pin this down from several sides. A helper rebuilds the expected picture by running the capture through each filter whose slider is off neutral, in the panel's order. The first test checks that each slider, from red through sharpen, drives its own filter and that the reset button restores the capture. The second uses eight tries, and checks that a page step on try 7 filters only try 7 and that reset gives try 7 its own picture. A table of changes is then crossed with both kinds of move. In every case only the active document's target changes, to the filtered form of its own current picture, and every other document's photo and overlay stay as they were. The closing case also asserts that the snapshot is empty. A final test checks that pixels inside a lasso selection carry the second red setting and a pixel outside stays untouched.

The colour-box test that recaptures when another document is active keeps working. Its last check, that the same document and picture give no recapture, should now be described that way rather than by the number.